A label file with absurd values, such as a huge pen width, a huge font height or shapes placed far off the page, can make drawing and printing very slow or memory-hungry. Some of the size and coordinate arithmetic can also overflow. Whatever a label file holds, the printed or screen result should stay in range and come out predictably.

Today the canvas passes Pen.Width straight to QPen::setWidth and font heights straight to setPixelSize. TReport::PenWidthToDevice and FontPixelHeight convert with int(std::nearbyint(...)), which is unbounded. The shapes' ScreenPenWidth and PrintOnReport methods negate and scale mPen->Width() as they find it, and they add Left()+Width() and Top()+Height() in int before dividing. CornerSize can also grow without limit. Checking the values when a label loads would miss every other path into the canvas. So I'll put the limits in the canvas header itself: a pen or glyph no wider or higher than 16384 device pixels, and coordinates within ±2^28 so that summing two of them stays inside an int. Small clamp helpers will go next to them, with NaN mapped to 0.

The edge cases matter. A stored negative width means hundredths of an inch, so it needs a symmetric bound. Font pixels never go below 1. A corner is capped at twice the larger side. Tests should pin huge and INT_MIN pen widths and font heights, NaN coordinates, and overflow-prone offsets.